The world code is not formatted consistently. Trailing comments sit one space after the code, and closing namespace braces carry only a single space before their comment. Short function bodies and single-statement if/else and for branches are spread over several lines in some places. This does not match the formatting style the rest of the project is meant to follow, and every hand edit or formatter run creates whitespace noise. The wanted result is that the level header and the world source files read as the configured formatter would leave them, with no change in behaviour.

This header declares the level constants, the LevelMap and LevelState structs, the LevelFault enum and a handful of functions in namespace world. Each lone trailing comment starts one space after its code, and the closing brace of the namespace reads "} // namespace world". Aligned runs of comments, such as the members of LevelState, are lined up against that one-space gap. The neighbouring source files use the same spacing. They also split one-line bodies like levelPixelWidth, freeLevel and cellAt across three lines, and they put single statements under if, else and for on lines of their own.

The cause is simply that the code does not match the project's formatter settings. Those settings probably want two spaces before a trailing comment and allow short functions, ifs and loops on a single line. I am not choosing a new style here. I am bringing the files into line with the one that is configured, so the sensible approach is to let the formatter decide every line rather than touching up spots by hand. A hand edit would miss some places and then drift again the next time someone runs the tool.

In this header the work is only whitespace. Every trailing comment gains a space, and each comment column in an aligned group moves one column to the right, so the groups stay aligned with each other. That covers the constants near the top, the members of LevelMap and LevelState, and the LEVEL_ enumerators. The closing namespace comment also gains its second space. The header has no function bodies, so none of the one-line collapsing applies to it. In the sources, the formatter packs short bodies and branches onto one line. One example is followWithView's if/else-if chain; another is the loops that call spawnColumn and scrollOnePixel during parseLevel. I have to check that each collapsed line still fits the column limit and that no statement order changes. The tile header with the TileId enum and kTileSize gets the same comment realignment, and its later lines still need a look as well.

Some cases need care. A comment that breaks across two lines, like the one on restartX and restartY, has to stay readable and aligned after the shift. The else that collapses in readWholeFile must still bind to the same if. Nothing in a string literal, a value or a level-name entry may change.

No behaviour changes, so the existing tests are the check: the build must succeed and produce the same results as before. The useful new pin is a format check, which runs the formatter in dry-run mode over these files and fails on any difference, so the style cannot slip back.